When the PostResults plug-in handles a POST on its own thread, a client that sends its next request the moment it sees the previous connection close is sometimes turned away with 503. This happens because the plug-in's thread is still counted as busy at that point. Back-to-back clients should find the thread free once their previous reply has ended, rather than hitting spurious busy rejections.

Today PostResultsPlugIn::HandleRequest wraps the interface in a local PostRequest. Its Finish resets the interface and then calls ReleaseThread. Resetting the interface is probably what lets the connection close, so the client can see its reply end before the thread is given back. If that client sends its next request right away, TryAcquireThread can still fail and RejectBusy answers 503. The server's own dispatch path had the same ordering in its PlugInJob. The fix now lives in a shared PlugInThreadRequest in the plug-in header. It takes a second hold on the request record through HoldRequest, and its Finish resets the interface, releases the thread, and only then drops that hold, so the connection closes after the thread is back.

Rather than patch PostRequest's ordering locally, I delete it and use PlugInThreadRequest, which keeps this plug-in and the server on one rule. Its Interface() returns the owning pointer, so HandlePost now takes it dereferenced. Finish does its work only once, whether the thread runs the request or the request is dropped because its thread never started. A test should send a request again immediately after seeing the close and expect no 503.